Writing a fresh seek-index file costs more system calls than it should. When CreateFileA is asked to create a file anew, it always tries a plain open first, which almost always fails because the file is missing, and only then creates it. Creating a file that does not exist should take a single open. Separately, the index writer is about to stop reading its file back after writing it. Tests therefore need a way to make one write transfer fewer bytes than asked, to prove such a file is never trusted.

For CREATE_ALWAYS and OPEN_ALWAYS, CreateFileA loops up to 8 times. Each pass tries a plain open, then an O_CREAT|O_EXCL create on ENOENT, and goes round again on EEXIST. It never uses O_TRUNC, so a second writer that the share check refuses cannot empty the first writer's file. That part must stay. The cost is that CREATE_ALWAYS on a missing file, the usual case for index files, pays a failed open every time. OPEN_ALWAYS mostly appends to a file that exists, so its current order is right.

I'll make CREATE_ALWAYS try the exclusive create first, on the first attempt only. If that returns EEXIST, I fall back to a plain open of the existing file, and the existing truncate-when-not-created logic empties it later. If that open gets ENOENT, someone else made and then removed the file in between, so the loop goes round again. From the second attempt on it uses the old open-then-create order. Any other error breaks out as before. I could simply swap the order for both modes, but that would penalise OPEN_ALWAYS, whose target usually exists.

The index writer is moving to a single buffered 64 KiB block. FinishIndexFile will trust the writer's own bookkeeping (highWater and writeErrors) instead of calling LoadIndexFile. A short write then has to be something tests can provoke. WriteFile will ask the fault layer how many bytes to pass on. This is a no-op in builds without fault injection, and it halves one armed write of at least 2 bytes, applied on both the overlapped and synchronous paths. Tests should pin down a few things. CREATE_ALWAYS must create a missing file, and it must empty an existing file only after admission. A refused writer must leave the data intact. A shortened write should leave FinishIndexFile returning -1 and the index unloadable.